Replacing text in a folder is still too trusting of what it finds. Entries can change between planning and writing:

- A FIFO or device that takes a file's name can be opened and woken.
- A file or the new version swapped for a link, or edited meanwhile, can still be overwritten.
- A new file's name may be taken in the meantime.

Other gaps:

- Replaced files lose their access control lists.
- Folders with non-UTF-8 names cannot be opened from the window.
- A system folder mounted elsewhere passes the guard.
- Folders on file systems without locks are refused.
- Read-only or unwritable targets are reported only after the fact.
- Several system errors show only raw text.

Files must keep their contents whenever anything changes underneath.

Today `FileReader::open` opens the entry by name with `O_NONBLOCK | O_NOFOLLOW` and only afterwards uses `fstat` to learn whether it is a regular file. By then a FIFO or device has already been opened. For a FIFO, that open is enough to release a writer waiting on the other end. I want to take the entry first by an `O_PATH` handle, which opens nothing, and check it. Then I reopen it through `/proc/self/fd`, so the open reaches exactly the inode I checked.

Where `/proc` is missing, I fall back to opening by name and comparing device and inode. A mismatch is reported as `ENODEV`, which the reader turns into "不是普通文件". Folding `ELOOP` into that same message keeps the symlink case consistent.

`FileWriter::commit` checks the stamp of the entry and then calls `renameat`. Anything swapped in between those two steps is replaced without notice. A new entry goes through `Folder::rename`, and nothing confirms afterwards that the name holds our file.

I prefer `renameat2` with `RENAME_EXCHANGE` over tightening the check. After the swap I can inspect what actually left: it must be the planned file, and what came in must be the inode I wrote, recorded by `fstat` before closing. If either is wrong, I swap back. I only remove the leftover if it is still ours, because a link someone placed over the temporary file is not ours to delete.

File systems that reject the exchange with `EINVAL` or `ENOSYS` keep a check-then-rename path. That path now also confirms the temporary file is ours. For a new entry, after the rename I verify the name holds our inode, and unlink it if not.

The replaced file's metadata also needs care. I copy extended attributes from the original, which is opened with `open_regular` so the same never-open-anything-else rule holds, and I copy them only when ownership was kept. If the group cannot be kept, the group bits are cleared, because its rights and any list naming it belong to another group. Failing to copy a `system.posix_acl` attribute aborts the write, while other attributes are best effort. The mode mask narrows from 01777 to 0777.

`FileWriter::begin` should ask the folder whether the name is replaceable. That covers both the read-only bits and `faccessat` with `AT_EACCESS`. `Folder::check_writable` gives callers an early refusal for the whole folder. Which entry points should call it still needs a look.

`NativePath` gets a fallback for names containing U+FFFD. It matches each undecodable component by scanning the directory, and it refuses when zero or several entries decode to the same string. `Folder::open` then reports that refusal.

The guard in `Folder::open` adds a device/inode comparison against each protected folder, so a bind-mounted system folder is caught too. `Folder::lock` treats `EOPNOTSUPP` and `ENOLCK` as having nothing to hold. `describe_errno` gains Chinese text for `ENOTDIR`, `EMFILE`/`ENFILE`, `ENOMEM`, `EOPNOTSUPP` and `EXDEV`, and a missing folder reads as "文件夹不存在".

Elsewhere, the converter's `blocked_reason` should use `check_replaceable`, and a failed `folder.sync` should become a reported problem.

Tests should stall the flush with `strace` and exercise three changes. When a.txt becomes a link, the link stays. When a.txt is edited, the edit stays. When the hidden new version becomes a link, both it and a.txt's old content stay. In every row, the outside victim must still read "old" and the error must mention "被改动或替换".

A separate test should replace a planned file with a FIFO that has a waiting writer, and confirm the run never opens it.